Several things the user sees in the running program still need covering in a real X server. Today the picture stops as soon as another window takes the focus, the pause button does nothing, and the window manager's close button shuts the window without going through Exit, so nothing is saved. We want the picture to keep running while unfocused, the pause button to freeze and release it, and the close button to save like Exit does. We also want a check that on a 1920x1080 desktop scaled by two, the window and its whole bar stay on screen and the title says when the input file has ended.

The real-X test file has one scenario. It starts Xvfb on a free display with a fixed 1280x1024x24 screen, and `UseEnvironment` sets `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` for the program. It then drives the window with xdotool and compares screenshots against headless snapshots. Nothing in it checks focus, pause, the window manager's close, or a scaled desktop. Those fixes live in the shell: activation now turns inactive only when the window cannot be seen, `TogglePause` freezes the presented frame, and the close button becomes Exit. Their unit tests run against fakes or the offscreen platform, so I want them confirmed where a real X server handles focus and real screen geometry.

For the first scenario I play a 60-second wav, long enough that it cannot end mid-test. I wait until the spectrogram has more than 2000 coloured pixels, then find the bar's button runs. Help sits at `runs[2]` and the pause image at `runs[3]`. There is no window manager, so a second window is needed to take the focus. Help, Content opens the help window. I move it to the right of the main window so it does not cover the picture, and give it the focus with `windowfocus --sync`. `ChangedViewPixels` samples one pixel inside each kScale block, offset by 1 from its corner, which avoids edge blending. Two screenshots a second apart should differ in more than 1000 samples.

Pause is checked the same way. After one click, two shots a second apart must match exactly, with zero changed samples. After a second click, the picture must move again by more than 1000 samples. The sleeps before each shot let a frame or two be presented. The shared deadline keeps the whole test bounded.

The close button cannot be clicked without a window manager. I send the WM_DELETE_WINDOW client message myself through a small helper, `SendCloseRequest`, in its own header. Keeping Xlib out of this file is probably wise, since its macros tend to clash with Qt and gtest names. The settings file is read at startup, so I delete it once the program is running. If it exists again with `kSettings` after exit code 0, Exit must have written it. I allow 15 seconds for the exit.

For the scaled desktop, `StartXvfb` takes the screen as an argument, defaulting to the old size, and `UseEnvironment` gains a scale that sets `QT_SCALE_FACTOR`. The default passes an empty value. I need to check that an empty `QT_SCALE_FACTOR` behaves like an unset one for the existing test. With "2" on 1920x1080, the window's bottom and right edges must stay within the screen. The window must also be more than 40 pixels taller than the picture, meaning taller than `kViewHeight*kScale` plus 40. In the bar, more than a third of the pixels must be the dark 0x383838, and there must be at least six light runs: Start, Control, Help, pause, the dB labels and the range strokes.

Last, a 3-second wav should end while I poll the title every 200 ms for up to 15 seconds. The title must keep "Quillo-SA:Spectrogram", gain "input ended", and the process must still be running, because an ended file is not an exit. The main flakiness risk is timing. The thresholds leave a wide margin, and the pause check compares two shots taken after the freeze has already settled.